Right now a stocktake review is a single update with nothing around it. If the database reports a write conflict, the caller gets the error and the review fails, even though running it again would succeed. The same gap shows up in other write paths. When deleting a stocktake, a conflict during line deletion is rewrapped as a generic lines-delete failure, so nothing upstream can tell that it is safe to retry. Reviews and deletions should survive transient conflicts.

At present `review` builds one `Query` that moves an SB_KCPD00 row from PDBZ00='1' to '2'. It stamps the reviewer, date and time, executes, and returns `RowsAffected()`. It has no transaction and no retry. `deleteStocktake` catches every `DbError` thrown by `deleteStoredLines` and turns it into `LinesDeleteFailed`. That throws away the fact that the error was a conflict.

My plan is to wrap the whole body of `review` in `UnitOfWork::run`, the same helper the custodian and suspension rules are moving to. On conflict it runs the lambda again. The lambda must not depend on outside state that an earlier attempt changed, so it builds the `Query` fresh each time and returns the row count. The PDBZ00='1' guard keeps a repeat harmless. If another session has already reviewed the row, the retry updates zero rows and the caller sees 0. The alternative is to catch conflicts locally and loop, but that would duplicate what `UnitOfWork` already centralises.

In `deleteStocktake`, I rethrow a `DbError` whose `kind()` is `Conflict` unchanged so the enclosing unit of work can retry it. Every other error is still wrapped. Callers of `deleteStocktake` probably need to run inside a unit of work for that rethrow to pay off, and I still need to check that. Tests should pin down three things. A simulated conflict on the first attempt of `review` should lead to a second run and the correct count. A conflict from line deletion should reach the caller as a `DbError` of kind Conflict, not as `LinesDeleteFailed`. Any other error should still produce `LinesDeleteFailed`.